Several source files no longer match the project's formatting rules. Some are wrapped at a narrower width than the formatter uses now. Trailing comments are padded to line up with neighbours that the formatter does not group them with. At least one include block is out of sorted order. As a result, running the formatter over the tree produces a pile of unrelated whitespace edits, and those edits end up in real changes and make review harder. The sources should read exactly as the formatter would produce them, with no change in behaviour, so that a format check comes out clean.

In this file, several statements are split across two lines even though they fit on one at the width the formatter now uses (probably around 120 columns). These include the kNameUnsaveable string constant, the signatures of Forward and OpenViewer, and the ReportNotAdded call in AddThroughDialog. The related files have the same problem. Their argument lists and initialiser lists are broken at a narrower width, some of the D3D9 lines are wrapped differently from what the formatter wants, and the include for common/error_line.h comes after the renderer headers instead of before them.

I want to run the formatter, not hand-edit the wrapping. Touching lines by hand would only drift again. One odd case is the trailing comment on open_command in ViewerList. It is padded to line up with the comments on heading and dialog_title, but the filter member between dialog_title and open_command has no comment. That breaks the run of consecutive trailing comments, so the formatter treats open_command as standing alone and gives it just two spaces. I will accept that result rather than fight the tool or add a dummy comment to filter.

Nothing about behaviour may change. The wide-string and narrow-string messages about names holding ; or = must stay byte-for-byte the same. So must the path-too-long text, since tests compare status-bar text exactly, as the property-window test does with its status string. Reordering the includes in the D3D9 file should be harmless only if no header there relies on being included after another one. It probably doesn't, but that ordering still needs a look if the build complains. The test files themselves also get reflowed, and the vectors of expected names and values must keep the same elements in the same order.

No new test is needed for this. The checks that matter are that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files again leaves them untouched. If a format check runs in the build, it is the thing that pins this down going forward.